Opening a list that a row-level condition restricts (for example, a manager seeing only their own orders) counts the matching rows with a fresh COUNT(*) on every page view. Ordinary lists already remember their total until the table changes. On large tables the restricted count scans every matching row each time. Restricted lists should remember their totals the same way. Each user must still see the number of their own rows, even when another user's total was counted first, and any write to the table must cause the next view to count again.

ListAdvanced ends by counting. It builds "SELECT COUNT(*) AS n FROM table where" and a key made of that statement plus each parameter's text, prefixed with its length. It looks the key up in ListTotals under a ticket taken before the read snapshot, passing whole_table when where is empty. On a miss it counts and remembers the result. The restricted list page gets none of this. It calls CountFrom(storage::Query(...)) with its own condition and parameters, so every request scans again. The cause is that the remembering lives inline in ListAdvanced and cannot be reused.

I will lift that tail into a local helper, RememberedCount, that takes the connection, the totals, the ticket, the quoted table, the WHERE clause and the params. ListAdvanced then just stores the result. A new public CountWhere(object, condition, params) resolves the table and opens a ReadScope. It takes a ticket from totals->Open(table) before reading, then calls the helper with "WHERE " + condition, or with no clause when the condition is empty. Taking the ticket before the snapshot keeps the invalidation rules the same as in ListAdvanced. I could have had the restricted page go through ListAdvanced's condition argument, but that also fetches rows. The page builds its own paged SELECT, so a count-only entry point fits better.

The key is what keeps users apart. The condition text alone may be the same for two users, since the current user can arrive as a "?" parameter. That is why the parameters go into the key, with their lengths, so that two different lists never produce the same key. When totals is null (no cache), the helper falls back to counting every time. An empty condition counts as whole_table and follows writes without recounting. A non-empty one has to be dropped when the table changes, which I expect ListTotals already does for non-whole keys, though the Find and Remember paths deserve a look. The caller uses value_or(0), so a failed count shows zero rather than an error. That matches how it was probably treated before.

Besides the header declaration and the one-line switch in the restricted list, I'll add a second user, petrov, to the test configuration and let ListStatement take a login. The test saves 50 orders split between manager ids 1 and 2, then asks for each user's page count twice. The second pass is served from remembered totals and must still give 1 page for manager and 2 for petrov. After five more orders for manager, the next view has to count again and show 2 pages.